The alert's push buttons and the ordinary push button each carry their own copy of the press-and-release handling. That is the pressed highlight while the mouse is held, tracking the pointer, and firing on release inside the button. The copies have already drifted apart. The alert button updates its highlight as the pointer is dragged in and out, but the ordinary push button does not. A click should behave and look the same on every button of this kind, and a fix to the press behaviour should only need to be made once.

Today AlertButton derives directly from ui::View and keeps its own pressed_ flag. On mouseDown it sets pressed_. On mouseDragged it recomputes whether the converted point is inside bounds() and redraws when that changes. On mouseUp it re-runs the drag check, clears pressed_, and calls action_ if the press was still inside. PushButton has a second version. On mouseDown it sets pressed_ to enabled_. It has no drag tracking. On mouseUp it checks wasPressed and containment and then calls performClick(). So the pressed look in PushButton never reflects the pointer leaving the button. The gating by enabled state exists only there.

Rather than patching one copy to match the other, I'm moving the press tracking into a shared PressableView base in Views/PressableView.h. Both buttons already draw from a pressed flag and end in a single "fire" action. So the base can own the state behind isPressed() and call a virtual performClick() on a release inside. PushButton already has a public performClick() that does the enabled and hidden checks, so it only needs to mark it override. It also supplies acceptsPress() returning enabled_, so a disabled button never shows as pressed. AlertButton's performClick() just invokes action_ when it is set. Both drawRect methods switch from pressed_ to isPressed(). The mouse overrides and pressed_ members go away, and PushButton's header drops its mouseDown/mouseUp declarations. It keeps acceptsFirstMouse.

Edge cases to pin down in tests: a release outside the bounds fires nothing. Dragging out and back in toggles the pressed look and still fires. A disabled PushButton neither highlights nor fires. A press always clears on mouseUp, so no stale highlight remains. Other subclasses of ui::View that hand-roll the same press logic probably still need a look to see whether they should move onto the base too.